Saving an estimator's state first builds the whole byte image in a growing vector, a few bytes at a time, and then copies it into the output array. For large estimators this means a second full copy of the data, extra peak memory, and repeated resizing. Saving should instead be able to find the exact size first and then write the bytes straight into the final array, producing the same bytes as today.

Today every writing call in state_archive appends to m_out. put resizes the vector by 8 and shifts the word in byte by byte, the string tag writer does a push_back followed by an insert, and the bool writer does a push_back. Nothing but the vector can receive the bytes, so the caller must copy bytes () somewhere else afterwards. I want one choke point instead: room (n) advances m_at by n and returns where those n bytes go. In counting mode it returns nullptr, so the writers skip the store but the count in m_at still grows. In placing mode it returns m_place + at. In vector mode it resizes m_out as before, so the archive made by state_archive () keeps its behaviour. Each writer then writes only when it gets a non-null pointer, using store8 for words and memcpy for tags. The new columns writer in the header can reserve a whole vector with a single room call.

The risky case is placing mode when an estimator writes more than it measured. I check n > m_size - at (written so, it cannot wrap) and throw std::logic_error rather than write past the array, since that would be our own bug and not bad input. Tests should pin down four things. A measured count equals bytes ().size () for the same state. Writing into an array of exactly that size gives identical bytes. An array that is too small throws. The written state reads back unchanged.